When an inventory is exported to a spreadsheet, some texts, such as a computer's notes, can be longer than a spreadsheet cell holds. The export does not tell the user about this, so the workbook can hold less than the database without anyone knowing. After a successful export, the user should get a notice saying how many texts were cut to the first 32,767 characters. The workbook should still open afterwards as usual.

The dialog already carries one kind of side report back to ExportInventory. exportFinished copies readProblems from m_export once the worker has finished, a getter returns them, and ExportInventory reads them before the dialog is destroyed and reports them afterwards. I will carry the count of cut texts along the same path. I add m_cutCells, reset it in startExport, fill it from m_export->cutCells() in exportFinished, and show it in ExportInventory after the dialog is gone. The engine has to count the texts it cuts. I still need to check whether InventoryExport already counts them or needs the counter added. The notice appears only when the file was written and the count is above zero, so a failed or cancelled export says nothing about it. It comes before OpenUrl, so the user reads it before the workbook opens.

Resetting the count makes a second run on the same dialog visible. If startExport only overwrites m_worker, the earlier thread is probably leaked and possibly still running. So before starting, I wait for any earlier worker, delete it and clear the pointer. The test should set a Notes value of 33000 characters on one row, export, and expect no errors, exactly one notice with the count 1 in the sentence, and one opened URL. The existing read-problem test should also confirm that the file still opens.